Once a save dialog has been shown, the program never goes idle. The dialog is kept hidden for the whole life of the main window, and it keeps watching every folder it has visited. Any change in those folders wakes the program. A save box should cost nothing while it is not being asked.

Today TForm1 creates dlSAVE once in its constructor as a child of the window. PrepareSaveDialog then reuses it on every call: it reparents it to DialogParent when needed, re-enables it, and resets its options. A hidden QFileDialog keeps its file-system watching for the folders it has shown, so the program stays busy after the first save. Reusing the dialog cannot fix this. The fix is to build a fresh QFileDialog over DialogParent in PrepareSaveDialog and delete it right after exec in AskSaveFileName, copying the chosen path out first.

A side benefit is that the reparent-and-re-enable workaround goes away, because a new dialog is never left disabled. dlSAVE becomes a QPointer, since the dialog is a child of a window that may delete it first. That way the destructor's delete and the one at the start of PrepareSaveDialog see null rather than a dangling pointer. The constructor no longer creates the dialog, so the control-by-name test must stop expecting a "dlSAVE" child.